Some log rows come out with an empty sender column. In classic-format auth logs, a line like "Mar  4 09:30:01 deb12 : empty tag" is accepted as a row whose tag is empty. In every log, a tag made only of a bracket, such as "[origin]" or "[x y: z]", loses its whole text when the process number is stripped. Any local account can write such lines, so they do occur. Every parsed row should name a sender. A tag-less line should be shown whole, as an unparsed line, and a bracket-only tag should be shown as written.

Two separate paths produce an empty sender today. In the auth log's classic pattern the tag alternative is (\[[^\]]+\]|\S*), which lets the tag be empty. The hand-written matcher in walkLine mirrors this by accepting a token of length 1 when auth is set. The token runs from tagStart up to and including the colon that tail checks at tagEnd - 1. A length of 1 is therefore the colon alone, so a line with " : " after the host is accepted with an empty tag. The builder then strips the process number by cutting the tag at the first '['. For a tag that begins with a bracket, that cut leaves nothing, so "[origin]" becomes an empty service.

For the empty tag, I think the right outcome is to reject the line and not give it some placeholder sender. A line without a tag really names no sender. Showing it whole in the message column, the way other unmatched lines are already shown, is honest about that. I change \S* to \S+ in the regex and in the header comment. In walkLine, the minimum token length becomes 2 for every log, so the auth log behaves the same as the others here. The regex and the fast matcher must agree, or the same line would parse differently depending on which path handles it. I also update the comment above the bracket handling to match.

The bracket-only tag is different. There the line does have a sender, and it should stay a parsed row. The bracket branch in walkLine already accepts it. The loss happens in the builder, so the fix goes there: after stripping at '[' and trimming, if the service is empty, fall back to the whole trimmed tag. This keeps the existing behaviour for "cron[42]" → "cron" and only changes the case that currently yields nothing. I considered only stripping a trailing "[digits]". But the memchr-based cut is existing behaviour for ordinary tags, and I don't want to widen the change.

Edge cases matter here. "[x y: z]" holds blanks and a colon inside the bracket. The bracket must end at its first ']', so the message begins after "]: ". The ISO pattern also matches "[42]" as a tag, since its (\S+) is followed by an optional "[pid]" group. The builder fallback should therefore show "[42]" there too; this probably needs a check against how the ISO fields land. A line like "deb11 [1]: bracket" in the auth log must still parse, with "[1]" as its tag.

The tests should pin down several things. The existing auth fixture row "Mar  4 09:30:01 deb12 : empty tag" should now come out as a whole, unparsed line. The earlier syslog fixture row with "[origin]" should show "[origin]" as its service. New cases should cover bracket-only tags in both classic and ISO formats alongside a normal "cron[42]". A tag-less auth line should sit next to a bracket-tagged one.